Tables with column or table comments are not covered by the table-definition reader's tests. The file stores column comments after the ENUM/SET value lists, so a reader could mistake comment text for further value lists. A test case should pin down correct reading of such tables.

The test table list built in Tables() covers dynamic rows, geometry and other types, but no table carries COMMENT clauses. The comment in the new entry says the file keeps column comments after the value lists, where they must not be read as more lists. So a comment next to an ENUM or SET column could throw off how many lists are consumed, or which labels the values map to. I want a table that mixes these hazards: an ENUM whose comment contains a semicolon, a comma and doubled quotes, a SET with a comment, a VARCHAR whose comment is 300 characters long (probably enough to push past any one-byte length or small buffer), a trailing uncommented ENUM whose labels must still resolve, and a table-level COMMENT.

The rows should check that ENUM and SET values decode to the right labels. That includes multi-member SET 'x,y', the empty SET, NULLs in each nullable column, and the final ENUM 'm'/'k'/'l'. If the parser currently miscounts lists, the last column's values are where it would show. Whether the reader itself needs fixing depends on how it skips the comment area, which I still need to check.